Adding a very large pre-deflated image to a PDF holds the whole compressed stream in memory as a string. When the document is written, that stream is copied again. Huge page images can run to hundreds of megabytes, so memory use balloons. Such data should be able to wait in a temporary file and be written out piece by piece. If it cannot be read back, the user should get a clear error that names the file or folder and says why.

Today the file-data record behind a stream describes only a user's file: its path and size, the head and tail bytes that must not change, and a check on what is read. ReadFileData reopens that file and returns its bytes whole. The body writer's FileDataLoaded loads any stream with file data into FStream before WriteStreamObject emits it. A flate image's data is a plain std::string that goes straight into the source, so there is no way to keep our own bytes out of memory. I'll give the record an optional shared pointer to spooled bytes, forward-declaring the platform type in the header. A SpooledFileData helper will build such a record with its size taken from the spool. ForEachSpooledPiece will stream the pieces and turn a spool read failure into TPDFInputChanged, so the existing error path and its user-facing wording still apply.

Encryption needs the whole stream in FStream, so FileDataLoaded still loads spooled data when the object is being encrypted. Otherwise it skips loading, and WriteStreamObject copies the pieces directly to the writer. For that reason WriteStreamObject must know whether loading happened. A null spool should give a size of 0. Tests should check that unencrypted output matches the spooled bytes exactly, that encrypted output still works, and that a spool read error surfaces as TPDFInputChanged.